Sending the Korvo backup to the site fails whenever the operator changes the file name in the backup form, and also when the default name is too long for the form's field. The dump is written under whatever name the field holds, but the sender then looks for name + ".backup", cannot find it, and reports "not generated". The sender should zip and upload the dump that was actually written, whatever name it ended up with. When the name is left blank, the dump should get the usual dated backup name.

Today GR_ENVIAR__BKP_KORVO builds dump as base + ".backup" and calls FAZER__BACKUP_NO_BD(base), then checks that this file exists. FAZER__BACKUP_NO_BD shows a form, and campos[0] holds the file name. It passes campos[0].value.str() straight to BKP_DATABASE_BD. The field can be edited, and it probably cuts a long name to its width, so the file on disk and the name the sender guesses often differ. A blank field is also passed along as it is. The sender then fails, or it could even pick up a stale file of the expected name.

Re-deriving the name in the sender is not reliable, so I want the form routine to report the path itself. I add an overload, FAZER__BACKUP_NO_BD(nome, caminho). The old one-argument signature forwards to it with a throwaway string, so other callers keep working. caminho is cleared at the start. I trim blanks from the field with rt::trimBlanks and fall back to backupFileName() when the result is empty. I set caminho to inCurrentFolder(arquivo) only when BKP_DATABASE_BD succeeds. On Esc, on a failed connection test, or when the operator declines, caminho stays empty, and the sender then reports kNaoGerou. The header comments for both functions need updating to describe the edited name and the new output parameter.

A test should cover several cases. With an edited name, the sender must zip that file. With a blank field, the dump must get the dated name and that path must come back. With a failed or cancelled backup, caminho must be empty and the sender must report kNaoGerou. The one-argument overload must behave as before. I should also check that the zip name still comes from base rather than from the dump name.